The solver's longer searches barely improve on its first result. Each pass is meant to commit one move and search on, and each finished game restarts from the deal with a wider beam. But every pass commits the next move of the best line found so far, across all games. So once the first game finishes, each later game follows that same line and stays in the first game's valley. The wider beam cannot explore other openings. The goal is for each new game to search freely, while the overall best line is still kept and reported.

Right now nextPass takes best_.move[prefix_] while prefix_ < best_.length, plays it on root_ and adds its group score to prefixScore_. The record function overwrites best_ whenever a candidate's total beats best_.score. Because best_ lives across games, the move committed at each pass is whatever the best line of any game says. When a game ends and root_ is reset with a doubled width_, the first pass still commits best_.move[0], the second best_.move[1], and so on. Unless the new beam beats the old best early, the new game replays the old line. That is the valley the games get stuck in.

I want to split the two roles. best_ stays the best line overall, the thing shown to callers. A new member, line_, holds the best line of the game under way, and its moves are the ones the passes commit. The constructor seeds line_ from the initial playout, so the first game behaves as before. The function record compares against line_.score, builds the path into line_ as it now does into best_, sets line_.length, and then copies line_ into best_ only if it is strictly better. When the game finishes, nextPass clears line_ to score -1 and length 0. This gives the new game nothing to follow until record fills it, and since any total beats -1, the first candidate always lands. I am relying on totals never being negative, which probably holds given group scoring, but it is worth confirming. If line_ is still empty at the next pass, prefix_ < 0 is false, nothing is committed, and the pass simply searches again. The header comment and a note on line_ need updating.

A test should check two things. After the first game, a later game can commit an opening move that differs from best_. And best_.score never decreases across games.